When an append creates a log file that did not exist before, the data is synced but the directory entry is not. A power cut can then lose the whole new file. A file created by appending should keep its name as reliably as a file replaced whole. This must also work in the Windows cross-build.

Today replaceFileDurably in the POSIX implementation ends by calling syncDirectory on the parent path, or on "." when there is none, so a rename survives. appendLines opens the file with Append, writes, flushes and calls syncToDisk. If the open created the file, nothing makes its name durable. I'll pull the parent-directory sync out of replaceFileDurably into a public syncParentDirectory in the header, and have replaceFileDurably end by returning it. The Windows implementation returns success, since there is no directory to sync there and the rename is written through instead. I'll also update the header comment to say so.

In appendLines I record file.exists() before the open and call syncParentDirectory only when the file was created. This avoids a directory sync on every append. I'll factor the QString-to-path conversion into a helper shared with writeBytes. Because the new sync sits inside the success condition, a failure falls through to the existing failure path. That path needs a look, because it probably rolls back to oldSize rather than removing the file it created. A test should cover two things: an append to a missing file succeeds and leaves it with the lines, and an append to an existing file still works.